The two links in the About box, one opening the readme and one opening the licences, can only be opened with the mouse. A keyboard or screen-reader user cannot Tab to them. Nothing shows which link has focus, and nothing tells assistive technology that they are links. The links should work like the OK button does. They should be reachable with Tab, opened with Enter, Return or Space, and visibly marked while focused.

Today `Text()` makes a link QLabel by giving it a blue palette and a pointing-hand cursor, and nothing else. The dialog's `eventFilter` reacts only to a left-button release on `Label3` or `Label5`, calling `Label3Click` or `Label5Click`. A QLabel takes no focus by default, so Tab skips the links and no key can reach them. I will give link labels `Qt::TabFocus`, which places them in the tab chain and leaves clicks alone. I will also give them the accessible description "link" so a screen reader says what they are. In the filter, I will move the label dispatch into a small `activate` lambda. The mouse release and a key press of Return, Enter or Space then share one path, and the key press is consumed so it goes no further. For the focus mark, I will set a plain box frame on FocusIn and clear it on FocusOut. A frame on the label needs no custom painting.

The focus branch casts the watched object to QLabel. It probably only ever sees the two link labels, but that depends on which objects install this filter, and I still need to check. A test should put focus on `TransparentButton1` and press Tab, expecting `Label3` to take focus. It should press Tab again, then Return on `Label5`, and expect a third opened URL equal to the licence one. The dialog must be active first, or focus won't move.